Builds and the preview treat every link as a plain file path. A site whose pages use server-style references, such as a root-relative "/img/a.png?x=1", loses those files from the output, and nothing tells the user which references stayed outside the output file or why. The user wants a Project-menu switch to read links the way a web server would. The choice should be remembered between runs but kept out of the project file. After a build, a summary should say which references stayed outside and which types were packed only because a browser needs them. All of this text needs English and German wording.

The message enum currently ends at kPreviewStartsNoProgram = 181, and every entry there has a matching catalog row with English and German text. The new switch and the build summary need wording: the menu label, a "Save link report..." button in the progress window with its mnemonic, and a summary line counting references to missing files, to types not admitted and to other hosts. That summary line gets two optional continuations, one for names holding "|" and one for targets that are not regular files. It also needs a line for types packed for the browser's sake, a hint listing missing files that the web-server reading would find, and a line for the case where every reference is inside. I am numbering these 182 through 189, continuing straight after 181. The catalog has a NumbersAscendWithinRange check, and keeping the order ascending also keeps the numbers already in use stable. The existing comments are realigned so the new ones fit beside them.

Nothing else in this file changes. The catalog rows and the main window's menWebLinks action are added together with it. The action is loaded from and saved to the settings file through LoadWebLinks and SaveWebLinks. The tests should pin down four things: the menu text in both languages, that the picture is packed only with the switch on, that the setting survives a restart, and that the project bytes stay untouched.